The save block's handling of a save that meets the game or a failing disk is wrong in several ways. Suppose every call of the look succeeds but the file holds the old bytes again. Today that counts as the editor's bytes not staying, and the editor writes the old bytes back over whatever the game just saved. A length or path check the system cannot answer reads as another length, so it is blamed on the game. Saving exactly what a failed save left writes nothing, although those bytes were never flushed to the device. Saves should name the game's writes correctly, never blame disk failures on it, and make unflushed bytes durable.

The look after the flush now takes `file.size()` and compares it to the attempt's length, reads the compared runs, and checks the path. In the scripted file, a failing length call returns 0. That makes `sameLength` false, and `anotherProgramWrote` then reports another program. So a disk that cannot give a length is treated as the game saving over us, and nothing is put back. A failing path check is not scripted at all. Both should be the disk's failure. I want a failing length to return -1. `lookAt` should mark the look unreadable, keep the first reason, and skip the length comparison and the read. `PathNow::Unknown` should also mark it unreadable. An unreadable look leads to the put-back, not to naming the game.

The second problem is what a successful look means when a byte holds the old value. The game saves from memory, and it may write the very bytes the file held. If every call of the look succeeded and a byte is not the new one, nobody but another program could have put it there, so it should be `OverwrittenDuringSave` with nothing more written. Today the rows "the game saves the old bytes during the flush" and "the game puts the old header copy back" expect `ReadBackFailed`. The second even expects a put-back with three writes, and that write lands over the game's save. Both rows become `OverwrittenDuringSave` with two writes. The header case names the block as possibly still the editor's. The mirror case also counts: a byte holding the new value where the editor's write never landed was written by the game too. So `anotherProgramWrote` needs the `wrote` flags. The put-back likewise only restores bytes where the editor's write actually landed.

The third problem is the save of exactly the bytes a failed save left. It currently writes nothing and clears the remembered failed save. But no flush ever put those bytes on the device, and Linux does not retry a failed write-back. So such bytes must be written again and flushed, and I'll give the attempt a `rewrite` mark alongside `differs`. The memory of the failed save is cleared only when that flush succeeds. The test becomes data-driven over a passing and a failing flush. It checks that the three bytes land at `BlockOffset`, that there is one flush, and that the torn range stays remembered when the flush fails.

The harness needs more reach. `Case` gets `failingSizes` and `failingPathChecks`, passed through to the scripted file. The game's write should happen before a chosen call kind and number, not only before the first flush. That lets me script the game writing the player's values just before the look's length call, after a write that moved no bytes or only three. Those two rows pin down the `wrote` rule: nothing is named when nothing landed, and only `{BlockOffset, 3}` is named when three landed. A row with the game appending a tail checks that the longer length alone names it.

For the failing calls I count length calls 0 and 1 as the comparison's, 2 as the look after the flush, and 3 and 4 as the put-back's. For path checks, 0 is the look and 1 and 2 are the put-back's. The rows cover several cases. A failing length at the comparison means nothing is written and the result is `ReadFailed`. A single failing length or path check at the look puts the original back in four writes. Failures at the look and the next call leave the new bytes with block and header named, and nothing is written blind.

One existing row needs care. "The read-back differs and the look before the put-back fails" relied on a successful read-back that found old header bytes. Under the new rule that read-back would name the game instead. So the read-back itself must fail too, with failing reads 1 and 2, to still reach the put-back's failing look.